When a change-log chunk's length field is damaged, the reader can still accept a record that validates but is shorter than its chunk. Bytes after the record are then silently ignored, and every later record is read from the wrong place. Such a mismatch should be reported as a damaged change log instead.

Today the change-log read path calls RecordT::validate on the buffer with the chunk length and then hands the record out. Validation probably only checks that the record fits within `length`. A writer always emits each record as a chunk of exactly its own size, so a record whose sizeOf() is smaller than the chunk length means the length itself is corrupt. The trailing bytes get dropped quietly, and the misplacement spreads to everything read after it. I add a strict check after validate: if sizeOf() differs from `length`, throw IOException with a "ChangeLogIOStream: damaged change log" message. The message gives getFirstBlockAddress(), the record size and the chunk size.

The check sits before the staging/buffer swap, so the last change log stays as it was. That matches the header contract, which I also update to name this message. The new exception needs the Exceptions header. A test should write a valid record, enlarge its chunk length, and expect this IOException while the previous last change log is kept.